When several service instances share one database, each runs its own ledger collector thread and report scheduler. That duplicates collection rounds, budget and guard checks, and report mails. Only one service on a database should do this background work at a time. A service that is alone on its database should keep doing it as it does today.

Today the LedgerCollector's thread wakes every interval_ and always calls collect() and then run_hooks(), which runs the budget and guard callbacks. Services marks runs_collector as a constant true on the assumption of one service per database. Once two services point at the same database, both collect and both fire the after-round hooks. Nothing coordinates them. I want the collector to ask a shared BackgroundLease each round and skip the round when it does not hold it. The ReportScheduler should ask the same lease before its ticks, since it mails reports. The lease is passed in by reference rather than owned here, so one object decides for both. Services owns it as a shared_ptr and falls back to a lease that always holds when the config gives none. It has to be declared before the collector and the scheduler so it is constructed first.

runs_collector becomes a method that reads lease_->held(), so it reports what the last round or tick found. Every caller of the old member needs to switch to the call syntax, and the scheduler's constructor and ticks probably need a look too. A test should give the collector a lease that refuses and check that no collection or hooks run. It should then flip the lease and see the next round collect.